Saving an edited workbook damages formulas that are more than plain text. When a cell in an edited row holds an array formula, a data table or a dynamic array, the save rewrites its formula as a bare formula. The array's range, the data table's inputs, the cell metadata and the calculation flags are all lost, even when the formula itself did not change. Such formulas should survive a save intact, and arrays the user enters should be written as arrays. Two further fixes are wanted: saving to a format without macros should drop the macro project, and a workbook with no styles part should still save added formats instead of failing.

Today, for each edited cell in a row, the row writer looks for an `<f>` child. If it finds one, it sets `*m_formulaRemoved` and records any shared group for expansion. Then `writeCell` strips `t`, `vm` and `cm` and removes `f`, `v` and `is`. When the model still has a formula, it inserts a fresh `<f>` holding only the encoded text. So an unchanged formula loses everything the model does not carry. A `t="array"` with its `ref` comes back as a single-cell formula. A `dataTable` loses its inputs, `cm` no longer marks a dynamic array, and `aca`/`ca` disappear. Every edited formula cell also drops the calculation chain, whether or not its formula changed.

I could try to rebuild all those attributes from the model. But the model does not know `aca`, `ca` or a data table's inputs, so it could never reproduce them. The better rule is to leave the file's `<f>` alone while it still describes the cell's formula, and to write a new one only when it does not. That decision belongs in `writeCell`, next to the removal. The shared-group bookkeeping and `m_formulaRemoved` move there too, and fire only when the file's formula really goes.

"Still holds" needs care for each kind of formula. A shared cell keeps its `<f>` only if its formula index is within `fileFormulaCount` and the formula's `fileGroup` equals the element's `si`. That way a formula added by an edit never claims a file group. A data table keeps its `<f>` only at its recorded row and column, because moved rows invalidate it. Any other formula must match the element's kind and text. That means no `t` and no range, or `t="array"` whose parsed `ref` equals the formula's range and starts at this cell. The text is compared with `m_workbook.formula`, which reflects any row or column moves. When the file's `<f>` is kept, `cm` stays and new children go after it. When it is not kept, I drop `cm` and `f`, while `vm` and the value always go.

When I do write a formula, an array's `<f>` goes only in its first cell, with `t="array"` and the range's `ref`. The other cells of the array get none. A data table whose element cannot be kept cannot be written from the model at all. Rather than save something wrong, I throw a `SpreadsheetError` that names the range and the sheet. A cell that was emptied has no model cell, so its file formula counts as removed and its shared group still expands, as before.

The same save path needs two more things. First, `appendAddedStyles` now throws when there is no styles part. Instead, it should find the workbook's `styles` relationship or create a styles part from the blank template. If `styles.xml` is taken, it uses a new part name, and it registers the content type and the relationship. That only works through the `PackageEdit`, so the styles step moves after the edit is built, and it reads the part through the edit. Second, `write` takes the target `FileFormat`. A different format is now a reason not to return the container untouched. The workbook part's content type switches accordingly. When the target format keeps no macros, the macro project goes away with its internal targets, the `vbaProject` relationship and its default content type.

Tests should cover several round trips. An unchanged array, data table or dynamic array in an edited row should come back with its `<f>` and `cm` unchanged and the calculation chain intact. A shared formula whose anchor is edited should still expand to its sharers. A newly entered array should be written once, in its top-left cell. An edit that cannot keep a data table's definition should raise the error. A file without a styles part should save added formats. Saving a macro workbook to a macro-free format should drop the project and switch the workbook part's content type.